When an instrument is uninstalled, the empty instrument and company folders should be removed. Today every place that does this writes the same nested open-and-remove sequence by hand, each with its own comment about Windows refusing to remove a held folder. The uninstaller's cleanup and the installer's removal should share one way of removing a chain of folders that are left empty. That way the Windows ordering cannot be got wrong in one copy and right in another.

Right now removeUninstaller opens the company folder and then the instrument folder, each in its own scope. It checks that no install record is left and removes the uninstaller program. Then it lets the instrument folder go, has companyFolder remove the instrument, and finally has the root remove the company. InstallerModel::Removal::removeEmptyFolders repeats that shape for the data root and then removes the company under the VST3 root. The ordering matters because Windows will not remove a folder that is still held open. Each level has to be released before its parent asks to remove it, and it is easy to break that when scopes are rearranged.

I'll give CheckedFolder a removeEmptyFolders taking a StringArray path. It opens the first name, recurses into the rest, releases that handle when the scope ends, and then removes the first name. If the folder cannot be opened, it still attempts the removal at this level. Failures are silent, so folders that still hold something stay, as before. An empty path does nothing. With this, removeUninstaller can hold the instrument folder, reached by chaining openFolder through the company, only inside a block. Once the uninstaller is removed and that block ends, it calls root.removeEmptyFolders({ company, instrument }). Removal uses the same call for data and { company } for VST3.

Tests should check these cases:
- Both folders go when they are empty.
- The company stays when it holds another instrument.
- Nothing is removed when the install record is still present.
- A missing company folder leaves the rest untouched.